The format dispatch table still lists ICO, TGA, PCX and WBMP as not available. Any load or save that asks for one of these formats falls through, even though the rest of the imaging layer can handle them. They should be wired up like BMP, JPEG, GIF, PNG and TIFF, so callers can read and write these files through the same entry points. ICO should be marked the same way GIF and TIFF are. WMF/EMF stays unavailable for now.

Right now kCodecs is the table that maps a PXIMAGE_FORMAT code to a codec. Five formats have real rows built with Row<T>. ICO, TGA, PCX, WBMP and WMF/EMF are filled with NotAvailable, so the dispatch has nothing to construct for them. Whatever ends up carrying one of those codes probably just reports the format as unsupported. The codec classes PxImageICO, PxImagePCX, PxImageTGA and PxImageWBMP exist or are arriving alongside this work, so the remaining step here is to include their headers and turn their four slots into Row<> entries. I keep each entry in its current table position and leave the trailing comment numbers as they are.

The third argument to Row is set to true for GIF and TIFF and left off for the others. I am not going to guess beyond what the table already shows. ICO gets true, the same as GIF and TIFF, because, like them, it can hold several images per file. TGA, PCX and WBMP take the default, like BMP and PNG. WMF/EMF keeps NotAvailable, since nothing handles it yet.

Adding four more codecs also adds four more objects that the dispatch creates for an image. Each of them picks up the borrowed StopSignal pointer together with the other settings. The comment on that field in PxImageProps therefore needs to say that the flag must outlive every image that carries it, or be cleared with SetStopSignal(nullptr). Tests should check that each of the four codes now resolves to its codec and round-trips a small image. They should also check that WMF/EMF still reports unavailable, and that the multi-image flag is set only for ICO, GIF and TIFF.